Two problems with threshold entry. In a full three-character box, once the caret reaches the end, focus jumps to the next box. A key pressed in a full box with the caret already at the end is swallowed while focus moves on, so a fast typist loses the first character of the next value. A key that does not fit should become the first character of the next box. Separately, starting a transfer into a new test clears every slot, so a cancelled or failed transfer wipes thresholds the tester typed. Typed values should survive unless the audiometer actually delivers data.

Today `TypeIntoThresholdBox` overwrites the character at the caret when the box is full and nothing is selected. It then sets `focusNext` whenever the resulting caret is at or past `kThresholdBoxLength`. This covers two cases. Typing the third character sets the flag. A key pressed with the caret already at the end also sets it, but the key is marked handled and the text is left unchanged. That second case is where the character is lost: the key is consumed and only focus moves.

I will replace `focusNext` with `handOn`. It is set only in the branch where the caret is not below `kThresholdBoxLength`, and it means "this key starts the next box; this box is unchanged". Filling the last position now keeps focus. The next key moves on and carries itself along. I prefer this to keeping the early focus jump plus a separate forward, because the box can only know about a key it actually received. The widget code that reads this result probably still needs to change to deliver the key to the next box rather than just moving focus. Selections and boxes with room left still fall through to ordinary editing.

For transfers, `PrepareTransfer` clears the set for a new test, and the cleared set seems to become what the tester sees even if nothing arrives. I will add `TakeTransferResult(typed, prepared, received)`. It copies `received` into `typed` and returns true only when `received` differs from `prepared`. A transfer that changed nothing counts as not delivered. When something did arrive, the whole received set replaces the typed one, so slots the new test cleared stay at `kNoResult`. That matches `PrepareTransfer`'s intent that nothing stale survives. Callers probably need to be rerouted through this, and that still needs a look.

The tests should pin these behaviours. Typing the third character returns `handOn` false. A key at caret 3 in a full box returns `handOn` true with the text unchanged. For transfers, a cancelled transfer returns false and leaves the typed set intact. A delivered set returns true, is taken whole, and leaves a previously typed slot at `kNoResult`.